The dashboard widgets (the transfer trend card, time-range button, summary pills, legend items and chart painters) build their fonts with a dashboard-only helper. Their text should use the app's shared gateway font setup instead, so dashboard typography stays consistent with the rest of the application.

Right now the card's "Transfer Activity" header gets its font from dashboardFont(17, QFont::DemiBold). That helper lives in DashboardText next to dashboardLabel, and it just builds a default QFont with a pixel size and weight. It knows nothing about the app-level font choice, so dashboard text can drift from everything else. I want one source of fonts: I'll call GatewayFonts::system with the same size and weight arguments at every call site. That keeps each visual size as it is and drops the duplicate. I'm not tuning dashboardFont itself, because that would keep a second font path alive.

Once dashboardFont is gone, the file only holds dashboardLabel, so I'll rename it DashboardLabel. Every includer has to switch its header. That covers this card, TimeRangeMenuButton, SummaryPill and LegendItem, which use both helpers. The chart painters only used the font helper, so they need GatewayFonts alone. I also need to check whether any other user of DashboardText remains. A test should confirm that the header and labels keep their sizes and weights. It should probably also confirm that the family now follows the shared system font.